The link's reading pass stops after a fixed time budget that is hard-wired inside the link itself. The panel cannot choose it, and tests cannot lift it to get passes that read everything waiting. The window should still stay responsive during a flood. Each user of the link should set how long a reading pass may run, and tests should be able to get whole, predictable passes.

Today readChunks in StationLink reads the socket in chunks of at most kMaxChunkBytes, keeping the earlier and latest chunk to build the pass's tail. It stops once a QElapsedTimer reaches an anonymous-namespace kReadBudgetMs of 8 ms. The check comes after at least one chunk, so a pass always makes progress. Because the budget is a file-local constant, a test on a slow or loaded machine can see a flood split across passes. Its dataArrived counts and tails then depend on timing. Also, the link should not decide what "keeps the window answering" means. That belongs to the window side. A setter or a default argument would keep the old hidden value around, so I make the budget a required constructor parameter, stored as a const std::chrono::milliseconds m_readBudget. Every caller then has to state it.

Panel takes over the 8 ms value as its own constant. The tests pass a one-hour budget so a pass reads all that waits. connectedLink gets an optional budget so a test can still ask for a small one and check that a flood splits. The loop compares elapsed() against m_readBudget.count(). The header comment on dataArrived also has to say that a pass ends when nothing is left or when the budget is spent.